The test suites carry a lot of duplicated or redundant checks. These include ad-hoc file and calendar helpers copied between test files, assertions that only restate constant values, and getter checks repeated inside data-driven tests. The suites should stay focused on behaviour, so that they are easier to maintain and their failures are more meaningful.

In this calendar test, calendrierVide also builds a named Calendrier just to compare getNom() with "Avent". That check has nothing to do with an empty calendar. urlDuProjet, a data-driven test, compares the project name, the directory, getUrl() and the constant Projet::EXTENSION against ".xml" on every data row. Only the URL is what the rows vary to exercise. The name and directory getters just echo the constructor arguments, and the extension check is a constant restated, so it fails only when someone deliberately edits that value.

I trim calendrierVide back to the empty-calendar checks: no content and nullptr for every day in -1, 0, 1, 31, 1000. I reduce urlDuProjet to comparing Projet(nom, repertoire).getUrl() with the expected url. This follows the same cleanup in the other test files, where constant-restating QCOMPAREs go away and shared helpers move into a common header. I should probably check whether getNom or getNomPojet is still exercised somewhere else, for example through the file round-trip tests.